The routine that quotes a line inside the program's messages, turning TABs into blanks and writing every control character or non-UTF-8 byte as its code between "<" and ">", lives only with the character-fault refusals. Other messages that quote user text cannot reuse it. It should be available to the whole program from the string library, along with a shared, strict reading of UTF-8 characters. Quoted text must then look the same wherever it appears, and must never hold unseen characters or a byte that ends a C string.

Today `visible` is declared next to `character_fault` and `model_character_fault`, and its comment ties it to "the refusals". It is probably defined in the same module. Any other module that wants to quote a line would have to copy it or depend on that reader code. I want it in `stringlib`, declared above the section whose comment says characters are bytes, since this code does understand UTF-8. The reader header keeps only a pointer to `stringlib::visible` in the `character_fault` comment. Its old definition has to go, and callers in that module probably need the `stringlib::` qualifier; I need to check them.

The character-by-character decoding is worth sharing as well, because `character_fault` classifies the same characters as `visible` shows. I will expose one step, `next_char`, which reads the character at an index and advances it. For lead bytes E0, ED, F0 and F4 it narrows the range allowed for the first continuation byte. That rejects overlong forms, surrogates and anything above U+10FFFF. Lead bytes C0, C1 and F5 and above, stray continuation bytes, and sequences cut short at the end of the text all count as NotUtf8, one byte at a time, and report that byte. Decoded code points up to 0x9F are Control, which covers C1. ASCII below 32 other than TAB, plus DEL, is also Control.

A test should pin down the documented example: "1", byte 16, "5 2" must show as "1<16>5 2". It should also cover these cases: a TAB becomes a blank; multibyte text passes through unchanged; U+0085 shows as "<133>"; an encoded surrogate (ED A0 80) shows each byte as its code; and a truncated E2 82 at the end shows as "<226><130>".